The camera simulator can only script a fault permanently: a scripted result answers every later call until everything is reset. So I cannot test that a gain setting which fails once reports the failure and leaves the camera unchanged, and that the next attempt goes through to the camera. I want scripted faults that last for a set number of calls and then give way to the usual answers. BrelkSimScriptNext is the name users call.

Today every SDK entry point calls sim().scripted(operation, control). A hit replaces the answer for every later call of that operation and control until BrelkSimReset. A scripted -1 fails the call before the camera acts. I want a counted variant. BrelkSimScriptNext(operation, control, result, count) answers only the next count calls that script would answer. After that, calls fall back to the BRELKSIM_ANY_CONTROL script if there is one, otherwise to the camera. The lookup therefore has to consume the script as it answers, so the call sites in answer(), OpenBRELKCCD and GetBRELKCCDParam move to an answerScripted that decrements. Calls that only a different control's script would answer must not use up the count. Calls with a null handle still count. A count of 0 and an unknown operation name both return -1 and leave nothing scripted. A new script for the same key replaces the old one, whether or not either is counted. The header comment on scripting needs rewriting to describe this.

For the settings test, I script SetBRELKCCDParam on control 6 with -1 for one call. The first BRELK_6_SetGain should then return -1, print "Set camera gain failed.", record the same journal, and leave GetBRELKCCDParam(camera, 6) at 0. The second call should succeed and set the gain to 30.